The sources no longer match the project's current formatting rules, so running the formatter keeps producing spurious whitespace churn. The code should be brought into line with the configured style so that later changes show only real edits. Behaviour must stay exactly the same.

In RecipeStore::Rename, the step that places the new index entry is an if/else spread over four lines. If FindEntryFor returns a position, the entry record overwrites that slot. Otherwise it is pushed onto the end. After that come DropEmptyEntries and index_file::Rewrite. The current formatter settings probably allow short if and else bodies to stay on the same line as their condition, so this spot is one of the places where the file differs from what the tool would write. I am keeping the logic as it is and only re-laying it out, putting each branch on its own line with its condition.

This is a whitespace-only pass, and it runs across several files together. Elsewhere it re-wraps a push_back call in the toolbar code, re-flows a long expected-log initializer in the form input tests, splits a lambda body and re-aligns trailing comments. I am not hand-tuning individual spots, because running the formatter over everything keeps the result reproducible. No new behaviour test is needed. What matters is that a second formatter run leaves the files unchanged and that the existing Rename and form-input tests still behave as before.